The public header gives the game the callback registration, the pay order, the Steam calls and the progress report. It lacks the core lifecycle calls: QO_INIT, QO_LOGIN, QO_UPLOAD_ROLE and QO_EXIT. A game built against the header cannot reach them, and nothing tells the integrator what each one answers, in what order, or on which thread it must run.

These four should be declared with their contracts documented: the answers each produces and their order, the per-channel extras, NULL handling, thread requirements and what unloading the library does. This lets a game drive a full session correctly.

The header declares RegisterCallback, the order placement, QO_GET_STEAMID and QO_ReportProcess, which is usable before QO_INIT. The entry points a game calls first and last are missing, and so is QO_UPLOAD_ROLE, which the new role-report flow implements. A game cannot compile calls to them. Their behaviour also has traps a caller cannot guess, so the declarations need real contracts, not bare prototypes.

For QO_INIT, the launch text is UTF-16, NULL counts as empty, and the first argument is never read. The answer is QO_TYPE_INIT with code 0 and game data carrying callback_key, server_id, xunlei_viplv, channel and client, or else a failure. Some channels send an extra answer first. On platform PC, an incomplete [tarno_pc] section gives a configuration error before the request's own answer. On Xunlei, a refused authentication sends QO_TYPE_EXIT first; the role flow's exitCallBack on a missing launcher library fits the same pattern. The QQ Game hall link delivers its events to the calling thread, so QO_INIT must be called on a thread that pumps window messages.

Unloading needs stating plainly. The hall link's thread keeps the library loaded until the next QO_INIT or process end. FreeLibrary returns at once, leaves the library mapped, and nothing waits for the link inside unload. QO_LOGIN starts periodic checks on the main window, so it must run on that window's thread. It also sends an unrequested QO_UPLOAD_ROLE answer for the login report. QO_UPLOAD_ROLE takes UTF-8 role JSON and treats NULL as "". Event types 1 and 5 belong to the library: UploadRoleInternally switches interception off for its own call. When the game sends those types, it gets success and nothing is sent. QO_EXIT gives no answer of its own. Tests built on the answer recorder and the timeline should pin these answer orders, especially the extra answer that comes before the main one.